The recordset header does not follow the project's formatting conventions. Its access specifiers and the signals section start at the left margin, and its trailing comments are aligned to columns that no longer match their neighbours. The header should be brought into line with the rest of the code base so that the formatter leaves it untouched, and so that diffs touching the recordset code show only real edits. Nothing about the class's behaviour or interface should change.

In the Recordset class, the public, signals, protected and private labels sit flush with the class keyword. The trailing comments that explain error numbers or signal meanings also drift out of line. For example, the comment after bookmark() does not line up with the one after setBookmark(), and the comments after currentKey() and readCurrent() differ by a few columns. The companion source file is being reformatted in the same pass, including a long SqlStatement line wrapped onto two lines. That file is also getting a restructured neighbour lookup, so this header probably gets touched again soon, and I would rather its formatting noise land now than mix with that work. The layout I am matching indents access specifiers by two spaces inside a four-space body. It aligns each run of consecutive trailing comments to one column, so bookmark() and setBookmark() share a column, and so do the three signals with comments.

This is whitespace only. Every declaration, pure-virtual marker, default member initialiser and comment text stays exactly as it is, and Q_OBJECT keeps its place, so moc output and the ABI do not change. The one risk is accidentally altering a comment's wording or a declaration while realigning, so I will check that the change is whitespace only. No new test is needed. The existing build and recordset tests passing, plus a formatter check that reports no further changes on this file, are enough.